Windows already keep slot exceptions out of Qt: they are reported as "Run-time error" and the window carries on. But program code run from overridden event methods (event filters, Esc's reject, show and close events) can still throw into Qt's dispatch, which can tear down a modal loop and crash later. Those methods need the same protection.

Today the error-boundary header wraps each slot where it is connected. run_guarded catches what the handler raises and reports it, and a const char* overload forwards to it. Overridden virtuals are never connected, so they bypass that wrapping. Each dialog's reject() calls its cancel handler (Command1_Click, Command2_Click, Command4_Click, cancel_button_Click, button_cancel_Click or cancel) directly. The eventFilter overrides in class_details_frm and main_corvane_frm run their logic directly too. So do roster_frm's closeEvent (Form_Unload) and run_report_frm's showEvent (Form_Load). An exception from any of these unwinds straight through Qt. Meanwhile main_corvane_frm still hand-writes try/catch in its timer lambda and in add_command, which duplicates the boundary.

The void methods can simply call run_guarded. The event filters are harder because they must return a bool. So I want a variant, run_guarded_or, that returns the handler's answer, or a caller-given fallback (false, meaning "not consumed") when the handler raised. Each filter body moves into a filter_event helper that the override wraps. In closeEvent, only Form_Unload goes inside the guard, so event->accept() and unload_form still run if it raises. A test should throw from reject, a filter and a show handler, and then check that the error is reported, that the filter answers false, and that the dialog stays usable.